The persistent fault option is supposed to model a full disk, but once it fires every later file call fails: reads, renames, removes and locks included. On a real full disk those still work. That means recovery and cleanup paths cannot be exercised realistically under disk-full sweeps. Add a mode where only the space-needing calls keep failing.

Today fault_detail::Pass fires at fault.atCall. For any call numbered above it, the fault fires again only when fault.persistent is set. So a persistent fault hits every later call, whatever its kind. A write-in-place rollback that reads back old records, or a cleanup that removes a temp file, then fails too. The run is then testing a disk that refuses everything, not a full one. I add a spaceOnly flag to FileFault, meant to be used together with persistent. Later calls are then checked with a small NeedsSpace helper, which is true only for Open, Write, Flush and Resize. The call at atCall itself still fires whatever its kind, so the sweep can still target every call number.

I keep the check inside the existing condition and leave the plain persistent behaviour as it is, because other tests depend on it. One example is the removal test that expects a second RemoveFile to fail. Treating Open as a space-needing call is a judgement call. It can create a file, but opening an existing file for reading also fails under this rule, and that probably deserves a look. The command sweep needs a DiskFull pattern that uses ENOSPC with persistent and spaceOnly set. A test should show that a read or remove after the fault succeeds while a write still fails.